The Help menu's smaller windows have no tests: the tip shown at startup, the "tell a friend" window and the About box. Nothing checks that unticking "show tips at startup" is remembered right away and stops the tip appearing next time. Nothing checks that the friend window passes the typed addresses to the email program, or tells the user when that program cannot start. Nothing checks that the About box links open their addresses and leave the box open. These are user-visible promises that can break silently, so each should be pinned by a test.

The accessibility and help test today covers two things. It walks every window for keyboard faults and What's This text, and it checks that the help commands open installed pages that link to each other. The three dialogs reached from the Help menu, TipOfTheDayDialog, TellFriendsDialog and AboutDialog, are only touched indirectly by the window sweep. Their behaviour is not checked. I want a test per dialog, driven the way a user would drive it, through the modal script helpers (WhenShown, ModalScript) rather than by calling dialog internals.

The startup tip has the subtlest promise. The choice must be stored at every click of chkLoadTipsAtStartup, not only when OK is pressed. I open the configuration file under the test environment's config folder as an INI QSettings. I click the box three times and read "Options/Show Tips at Startup" after each click, expecting "010". That string also shows the box starts ticked. The reader is a separate QSettings object, so the dialog probably has to write the value out at once, and I should check that it syncs. A fresh MainWindow calling ShowStartupTip must then show nothing, which an empty ModalScript confirms through Done(). The first window sits in its own scope so it is gone before the second starts.

For telling friends, I fill Text11 and Text13, press Command1, and expect one opened document. It should be a mailto with both addresses joined by a comma, and a subject starting "Check out this handy web building". I check the prefix rather than the full body, so editing the wording does not break the test. Then I make opening fail with platform::FailOpeningDocuments(true) and send again. The user must get exactly one message: "Oops!|Could not start your email program.|!|Ok". I switch failing off before the comparison so a failing check cannot leak into later tests.

For the About box, I click Label6 and then Label5 with the mouse, since they are labels acting as links. The dialog must still be visible afterwards, and Command3 closes it. The opened documents must be the company website and then a support mailto with the subject "Quorvane Support", in that order. I open it with Click(window, "about"). That relies on Click triggering an action of that name when there is one, which the shared Controls helper now does.

Because several of these tests count opened documents, a per-test init that clears them is cleaner. The help test's own clearing call moves into it. While here, I tidy a few spots without changing behaviour. ExplainedBy becomes a plain climb up the parents. A widget without a parent is always a window, so the climb stops before it reaches null, and the old empty return could never be hit. LinkedPages reads the page through the shared FileContents helper instead of its own QFile, and I still need to check where that helper is declared. The tab loop looks up the tab widgets inline, and the two mapped points share one declaration.

The tests should pin down four things. The setting must be written immediately, and a stored "off" must suppress the tip. The exact mailto prefix and the failure message text must hold. The About box must stay open after link clicks, and its links must open in the expected order.